The fuzzing harness covers the data file reader, the settings file and path, the results view, the open selection, the data scanner and the report options. It does not yet cover several parts that take outside input. These are saving settings under the configuration folder that XDG_CONFIG_HOME and HOME name, the Results table reader of the import tool, the command line a desktop's shell builds and the program splits, and the headless desktop running an action script. Each of these should get a fuzz target of its own, with its own folder of seeds and findings, so that malformed input to any of them is found and kept.

The header declares one check function per target, each taking bytes and a size and returning a Finding. FUZZ_TARGETS pairs each function with a name that is also the folder of its seeds and saved findings. So every new target needs a declaration, a comment that pins down its input format, and an entry in that table. The definitions go in source files of their own, and the seed folders will probably need creating too. I put settings_home next to the two other settings targets and add the other three at the end.

I fix each byte format in the comment. The home target takes a flags byte: the program folder writable, XDG_CONFIG_HOME set, HOME set, an old file present. Then comes the placement, then the two values, each ended by a NUL, all inside a scratch root so that nothing real is touched. The import target takes one flag byte, with bit 0 meaning skip invalid rows, and then the table. Whatever the importer gives must load in the data file reader as the same ellipses, and CR LF, a byte order mark or trailing blank lines must change nothing it reads. That round trip is a stronger property than "does not crash". The command-line target uses a byte for a small output buffer's room. Then comes a text that must split, build and split again to the same list, and then NUL-separated pieces, a program path and arguments, that must come back from the line built of them. The action-script target runs the headless desktop with file answers confined to a scratch folder. It must end with its exit line and write no unescaped control byte, which matches the escaping the desktop now does in write.

The tests to pin down are those same properties: round trips for import and the command line, a clean exit line and a control-free transcript for the script, and the settings save landing where the variables say.